The Win32 file system plugin's ToRealName splits a resolved path into components with its own private loop and separator check. This duplicates what the path code already knows about separators. The goal is one shared rule for splitting path text, so that the plugin and the path class cannot drift apart on how separators and runs of separators are treated.

Today ToRealName skips any "\\?\" or "\\?\UNC\" prefix first. It then walks the rest of resolvedText with a file-local IsSeparator that accepts backslash and slash. Runs of separators are skipped, and each stretch between them is pushed into a vector. An empty result means the root, and the function returns an empty string. The path code already splits on the same two characters in its own places, so the rule lives in at least two copies. I want one helper in the path header that takes the text and a start index. That lets the plugin pass its prefix offset unchanged. The helper returns the components with no empties, so the components.empty() check keeps working, and IsSeparator can go. A callback form suits callers that want to know which component is last. A vector-returning wrapper suits this caller and a new aPath::GetComponents.

Edge cases are leading and trailing separators, doubled separators after the prefix, and a prefix followed by nothing. A test should pin that GetComponents matches GetComponent index by index. It should also pin a direct split of a prefixed text with mixed and doubled separators, starting past the prefix.